Uninstalling a library or rolling it back to a kept copy blocks the window until the file work is done. Uninstall moves the library folder into the recycle folder, and when that folder is on another drive the move becomes a full copy. Rollback copies a kept version back in place, and a kept copy can be large. Meanwhile the window freezes with no sign that anything is happening. Both actions should run in the background with the same progress dialog that installs use, headed with what is being uninstalled or rolled back. The confirmations and result messages should stay as they are.

Today `LibraryManager::uninstall()` calls `libraryremoval::remove(thirdParty, name, recycleFolder)` directly on the GUI thread. It then reports success or failure through `platform::notify`, refreshes the installed list and shows the library info. `rollback()` follows the same pattern with `keptcopies::rollback(owner, name)`. Both are ordinary filesystem operations that can take a long time. A move into a recycle folder on another drive is really a copy, and a kept copy may be big. Nothing repaints in the meantime, so the window looks hung.

The project already runs installs as `jobs::Job` through `installdialogue::runJob`, and that gives a delayed progress dialog for free. I'll reuse it rather than add a separate thread or a QtConcurrent path. The work lambda takes the inputs by value and writes its result into a `std::shared_ptr` to the result struct. The completion callback captures the same pointer and `name`, then does exactly what the synchronous code did afterwards: the error notify with an early return, the success message, `refreshInstalledList()` and `showLibraryInfo()`. The recycle folder path is read from `m_state.paths()` before the job starts, so the worker thread never touches the window state. The confirmation questions stay synchronous in front of the job, so a cancelled prompt still means no job at all.

The progress dialog only has per-report headings for starting, downloading and unpacking. A remove or rollback makes no such reports, so the dialog would have no first line. I'll add an `initial` heading to `JobProgress::Headings` that `JobProgress` seeds `m_heading` from, and set it here to "正在卸载 %1 …" or "正在回退 %1 …". Removal may also send things to the system recycle bin through the shell. The job thread needs that shell available, so `Job::start` should set up a `platform::ShellOnThisThread` at the top of the thread body.

Edge cases follow from the result now arriving later. Anything after `uninstall()` or `rollback()` returns can no longer assume the folder is gone or the messages are shown. The result structs must be default-constructible for `make_shared`, which I should check. The callback uses `this`, and the job's parent is `m_state`, so the manager probably outlives it, though that is worth a quick look.

The existing tests click Uninstall or Rollback and check the message boxes right away, so they will fail now. The window tests need `testing::waitForInstall(*f.form)` after the click. The handler tests need `QTRY_VERIFY_WITH_TIMEOUT(!f.state.runningJob(), 60000)` after calling the manager. That covers the cancelled rollback too, where no job should start and `calls` stays empty. The tests should pin the exact success texts, the folder moving or the kept version coming back, and the refresh and info calls happening in that order only after the job finishes.